The 3D view mirrors almost all of the editing model's and viewpoint's interface through one-line forwarders for cursor placement, moves, edit, eye and menu commands. Callers should work with the editing model and viewpoint directly, so the view stays small and new model features no longer need a matching forwarder.

Today CTesseraView::PlaceCursor only hands its arguments to m_editor.PlaceCursor. OnLButtonDown, after PickGuide returns a direction of zero or more, loops pick.moves times over the view's own Move, which also just reaches the editor. The header does the same for the Edit, MoveCursor, Color and MoveEye handlers and for the six axis moves. I drop these pass-throughs and let the view expose GetEditor and GetViewpoint instead. The mouse handler calls m_editor.Move itself. The real view state stays in the view: OnViewCursor flips m_bCursor and redraws, and IsCursorShown reports it.

The frame reads the step and the WhereAmI fields from GetEditor(). Tests call GetEditor().PlaceCursor and send ID_EDIT_POINTSET or ID_EDIT_POINTRESET through the frame's Execute. The menu handlers probably now live in the frame's command dispatch, which still needs a look. Tests should check that a guide click still moves the cursor pick.moves steps and redraws, that a click off any line or with the cursor hidden does nothing, and that the View > Cursor toggle is reflected by IsCursorShown.